When a loaded latency series is stopped, any probe still waiting on its reply is thrown away, even when its connection already completed. The result then reflects only the probes that ran before the queue filled. Under load those handshake times should still count.

Today dropProbes marks every outstanding probe as done, stops its limit timer and disconnects its socket, and it does this without recording anything. That is fine for idle(), where a probe that has not finished simply did not produce a sample. In the loaded series that stop() ends, the reply to a probe's request sits behind the saturated queue. So a probe whose handshake completed is discarded at stop, and the loaded sample set is biased toward the probes that ran before the queue built up. I'll give dropProbes a keepHandshakes flag. When it is set, a probe that is not yet done and has a handshakeMs of zero or more is recorded before teardown.

stop() passes true and idle() passes false. That keeps idle's behaviour and its lookup-failure throw as they are. Setting done after the record matters, because it keeps a probe from being counted twice. Recording goes through record(), so afterSample may fire during teardown. I should check that this is harmless at stop time. A test should show that stopping a loaded series keeps handshake-only samples, and that probes with no handshake are still dropped. A CLI fault test about burst estimates may also need loosening, since timing on a busy machine can vary.